The panel command writes its PNG and then exits without a word, so a user cannot tell from the terminal that anything happened or what was produced. Other commands report what they wrote. Panel should do the same: name the file it wrote and give the image's size in pixels.

Right now panelCommand draws the panel, saves the PNG to the path given by -o with platform::saveFileWhole, and returns 0 with no output on success. Failures already go through fail() with a message, so the silence happens only when things go well. I want a single line on stdout after the save succeeds, in the same spirit as the volume commands, which print what they wrote. The size comes from ui::TamborakPanel::kWidth and kHeight instead of being decoded back out of the PNG. The path goes through shown(), like the other messages, so odd bytes in a file name do not reach the terminal raw.

This needs <cstdio> for printf. shown() is probably declared in app/LibraryCommands.h, so I include that. A test should run panel with -o and check that stdout reads "wrote <path>: the panel, W x H pixels". It should also check that nothing is printed to stdout when the save fails.